The timecycle editor's detail pane has a layout problem and a naming problem. The status line above the modifier's table wraps a long report over several lines, and it disappears entirely when there is nothing to say. Either way the table jumps up and down as messages come and go, so the row under the mouse can change between one click and the next. The status line should stay one line high, cut a long report short, show the full text in a tooltip, and keep its place even when empty. Separately, after Create or Clone the name field is cleared. It should instead hold the new modifier's name, ready for a rename.

Today DrawStatusRow returns early when CurrentStatus() is empty, and otherwise prints the text with TextWrapped. Both change the height of the rows above the modifier's table. A long refusal adds several lines and a cleared status removes the row, so everything below shifts. Other work moving in alongside this depends on the table staying put, for example the colour popup closing when its swatch is no longer drawn where it was anchored. So the status row needs a fixed height.

I'll give DrawStatusRow a holdPlace flag rather than always drawing the row. In the branch with no modifier selected there is no table below it, and an empty "Status" label there would only be clutter, so that call passes false and keeps the early return. The branch with a modifier selected passes true. For the text itself I'll use a shared helper, internals::OneLineText, instead of writing ImGui code in the pane. It always reserves a Dummy one line high across the available width, which is what holds the place when the text is empty. It draws the text with RenderTextEllipsis. When the text is too wide or contains a newline, hovering shows the whole text in a wrapped tooltip. Putting it with the other imgui_internal wrappers keeps internal ImGui calls out of this file, so this file includes ImGuiInternals.h. The push and pop of the refusal or report colour stay around the call.

Edge cases: an empty status must still take up the line, and it must not pop up an empty tooltip. A multi-line report has to count as cut even when its first line fits. A very narrow column must not give a zero-width item, so the width is clamped to at least 1.

For the name field, both the Create and the Clone paths call ClearTextBuffer after selecting the new modifier. I'll replace that with FillNameInput using game.GetTimecycleName on the created or cloned modifier, so a rename is one edit away. Tests should check that nameInput holds the new name after Create and after Clone. They should also check that the table's screen position is the same with and without a status message, and that a report wider than the column stays one line high and shows the full text only in its tooltip.